A pay link whose acount value ends in a line break, such as "5\n", is currently accepted as a valid count. The count is also the total in yuan, so only a plain positive whole number should reach the pay page. Any trailing character, a line break included, must get the link refused.

In parsePayLink, the count check matches result.acount against a static QRegularExpression, "^[0-9]{1,9}$", and then requires toLongLong() to be positive. The cause is the "$". In PCRE, which QRegularExpression uses, "$" also matches just before a final newline. So "5\n" passes the pattern. The toLongLong() step probably doesn't refuse it either, because QString's number conversion likely tolerates surrounding whitespace. Together with a non-empty productId, the outcome comes out Valid.

I'll build the pattern with QRegularExpression::anchoredPattern around "[0-9]{1,9}". That pins the match to the exact end of the subject, and it reads more clearly than writing "\z" by hand. I'll leave a comment saying why "$" isn't enough. The 1–9 digit bound, the check for a positive value and the productId rule stay as they are. The parameterised test needs a row for "acount=5\n" with productId 12 and series 3. It should expect Refused and keep the raw "5\n" as the parsed count, which shows that the parser stores the value unchanged and only the validation rejects it.